In the controller simulator, the guard-open fault can go unseen. The fault opens the guard while an M code is handed over, and entry 99 names entry 19 as the one that changed. But if the PC reads entry 99 only after that M code's completion time has passed, the completion has already overwritten entry 99 to name entry 1, so the open guard is never reported. Runs that depend on the guard being noticed then pass or fail by timing alone. The open guard should be visible however late the PC reads.

Today the GuardOpen fault in TControllerSim::WriteFrame sets entry 19 to 0, sets entry 99 to 19 and announces. Separately, an M code handed over through entry 1 arms FClearAt. When Timers finds that time has passed, it sets entry 1 to 0 and entry 99 to 1. Entry 99 holds only the last entry changed, so a completion that lands before the PC reads entry 99 replaces the 19 with a 1. A PC that reads late sees a finished command and never learns that the guard opened. A worker that polls promptly gets the right answer, and a slow one does not. That is why the fault is unreliable as a test tool.

I don't want entry 99 to turn into something the firmware it models doesn't have, such as a queue of changed entries. That would make the simulator more lenient than the real line. Having Timers skip the entry 99 write while it still says 19 is no good either: entry 1 would drop to 0 with nothing announcing it, and the PC would miss the completion instead of the guard. The cleaner choice is to hold the completion back. While the guard's opening is unread, the command does not complete. Once the PC reads entry 19, the pending completion goes through on the next timer turn as usual.

So I'll keep a flag, FGuardUnread, in the simulator. The GuardOpen branch sets it, the entry-read path clears it whenever the index read is 19, and the FClearAt check in Timers also requires the flag to be clear. FClearAt stays armed while it waits, so nothing is lost. If entry 19 is read when no guard fault is pending, clearing an already-false flag does nothing. I'll also extend the comment on the GuardOpen kind so whoever adds the fault knows a command only completes after entry 19 has been read.

A test can't get this timing out of a worker, because a worker can't be made to read late on purpose. I'll write the far side of the line by hand instead. It opens rig.Slave non-blocking and does two things. For writes, it sends a frame and waits up to 5 s for an acknowledgement status byte in the 0x80 to 0xBF range. For reads, it sends a read frame, waits until a byte follows ETX, and returns the text between STX and ETX. The wait loop uses std::function, std::chrono and std::this_thread. The new includes cover the algorithm and POSIX headers, but the other headers probably come in transitively and still need checking. IntToStr comes from the number-text header.

The test arms GuardOpen to match "MB618,8" and writes entry 18 as 8 and entry 1 as 18. It then moves rig.Now forward by ten times ClearDelayMs, well past when the code would normally complete. From there the read sequence pins down the behaviour:
- Entry 1 still reads mb18 and entry 99 reads mb19, so the guard is not hidden.
- Entry 1 reads mb18 again, showing the completion is still being held.
- Entry 19 reads mb0.
- After that, entry 1 becomes mb0 and entry 99 becomes mb1.

Each reply gives the simulator a turn of its timers. The completion may therefore land a turn or more after entry 19 is read, so the test keeps polling entry 1 until mb0 appears, within 5 s, rather than expecting it on the very next read.

One thing I'll confirm is that the printable text of the first write really contains "MB618,8", with channel 6 ahead of the payload. Otherwise the fault never fires and the test fails at the entry 99 check for the wrong reason.